Today each HTTP user in the program (update download, account backend, cloud transfers) sets up libcurl globally by itself, and this test harness sets it up again with its own call. The wanted outcome is a single program-wide HTTP layer that owns this set-up, so that the harness runs the way the program does.

The harness's main currently calls curl_global_init directly before building the Cofre and the AcessoGoogle, and never calls the matching cleanup. Meanwhile the download code, the backend client and the cloud channel each keep a function-local static curl_global_init, along with their own copies of header parsing and loopback checks. That spreads the library's global set-up across several places. The other modules are moving to a shared CamadaHttp that reports a start-up failure and hands out CanalHttp channels, and cliente_backend and abrir now take a camada. So the harness has to own one too.

I replace the direct call with a CamadaHttp local that lives for all of main, and I set acesso.camada to point at it before carregar_cliente_oauth runs. The baseline's own curl handles probably depend on that same global set-up, so the camada must be created before any of them and stay alive until they are gone. It is declared before them, so it is destroyed after them. A test should confirm that the OAuth flow against the local Google server still completes through acesso.camada.